The setup dialog forces its tab widget to be at least as wide as all ten tabs together. With a large font or a small screen, this makes the dialog wider than the screen, so parts of it end up off-screen and can't be reached. The dialog should never be wider than the available screen. When the tabs don't fit, the tab bar's scroll arrows should appear instead.

Right now `TSetupForm::FormCreate` sets the tab widget's minimum width to the tab bar's size hint plus twice the style's default frame width. Scroll buttons are turned on and eliding is off. The comment says a larger font falls back to scroll arrows, but that can't happen: the minimum width always grows to fit every tab, so the bar never runs short of room. The dialog grows instead, and past a certain point it is wider than the monitor. I'll keep the computed width but cap it at the primary screen's available geometry width minus a small margin of 40 pixels. Only when the cap applies does the tab bar get too narrow, and then its scroll arrows appear. `primaryScreen()` can be null, so the cap applies only when a screen exists. I'm choosing the primary screen over the widget's own screen because the dialog hasn't been shown yet at this point. This needs the `QGuiApplication` and `QScreen` includes, and the comment should be updated.

The existing test requires every tab rect to fit inside the bar. It has to allow for both outcomes. When the available screen width is at least the tab bar's size hint plus a margin, there must be no visible scroll arrows and every tab must be contained. Otherwise, a visible arrow button found among the tab bar's child tool buttons must be accepted.